Report output is one of the hottest paths in report generation: every byte of every report goes through it, yet each item and each line end costs out-of-line calls and an append to a growable string. An item larger than the output block also makes the buffer grow past the block, so the sink receives writes of whatever size happens to pile up. Report output should cost little more than a copy per item, reach the sink in blocks of a fixed size, and still deliver items of any size, including ones larger than a block, whole and in order.

Today `ReportOutput` keeps a `std::string` buffer, reserved to `BlockSize + 1024`. `append` adds the bytes to it and flushes once its size reaches `BlockSize`. That means one large item grows the string beyond its reservation and goes to the sink in a single oversized write. `item` and `endLine` are defined in the source file, so even the unlimited-width case, which only forwards to `append`, pays for a call, and `append` itself is a call too. Every byte of a report passes through this path.

I want the buffer to be exactly one block: a string of `BlockSize` bytes and a `used_` count. `flush` then writes a view of the first `used_` bytes and resets the count. I move `BlockSize` into the class and make `append` inline in the header. When the bytes fit in what is left of the block, `append` does a `char_traits` copy and a count bump and nothing else. The rare overflow goes to an out-of-line function that fills the block, flushes, and carries on with the rest, so every write except the last is exactly `BlockSize`. I also make `item` and `endLine` inline: `item` appends directly for `Unlimited` and otherwise calls a separate out-of-line function for the width-aware path. I keep the string rather than reserving and appending, because appending still checks capacity and could reallocate.

The test condition is `size > BlockSize - used_`, so bytes that exactly fill the block stay in it. They go out on the next overflowing append or on `flush`, not at once as before. When `used_` is already `BlockSize`, the loop copies nothing, flushes, and continues. `pageEject` still goes through `item` and `endLine`, so it needs no change.

A test should check that items larger than a block arrive intact and in order, with block seams falling in different places. That means leading sizes of 0, 1, just under a block, exactly a block, and over a block, followed by a multi-block item and one item of exactly block size.